The PulseAudio latency test that checks a pause silences the sound within a fifth of a second measures from the wrong point. It adds to the pieces already read the pieces the server reports as waiting, which it gets from the stream latency. That guess can push the start past real sound and weaken the check. The measurement should start at what has really been read, so the test never passes too easily.

In PauseSilencesTheSoundWithinAFifthOfASecond, pausedAt is set to monitor.piecesRead() plus monitor.piecesWaiting(). The second term comes from simpleGetLatency on the monitor stream, divided into 10000-microsecond pieces, and falls back to 0 when the call returns pa_usec_t(-1). That value is an estimate. When it is too high, pausedAt lands later than the true pause point, and loud pieces that really came after the pause fall outside loudPiecesFrom(pausedAt). The test can then pass a slow pause. The error case quietly giving 0 also makes the result depend on whether the server answered.

I will start the count at piecesRead() alone and delete piecesWaiting, since nothing else in this file uses it. Sound heard before the pause but not yet read back then counts as heard after it. The bound can only err on the strict side, and a comment at that point will say so. The wait for 50 more pieces and the limit of 20 loud pieces stay as they are. The test then pins down that at most 20 loud pieces come back from the point of the pause call.